Pressing F10 in an editor view and entering a burglary number starts planning mode even when no object in the world has a BurglaryTarget task with that number. Planning then runs with nothing to plan: no loot, no need, no report. The editor should check that such a burglary exists before it starts planning. If there is none, it should warn the designer and not start planning.

The F10 handler currently asks for a number through AskStartPlanningMode and passes that number straight to StartPlanningMode. Nothing checks the world for a matching target, so a mistyped number produces an empty planning session. I want a helper that walks the world tree and stops at the first placed object whose main task list contains a TASK_BURGLARY_TARGET task whose first parameter is a CIntParam equal to the number. I will put it next to CBurglaryTargetTask, because that task defines what a burglary target is. Each node is handled like this: skip anything that is not KIND_OBJECT or that has no Definition(), and use the node's own objectLogic, falling back to the definition's objectLogic. The fallback matters because a placed object without its own logic runs its definition's list. The picker change elsewhere follows the same idea.

The tree walk returns false to stop early, so I negate its result. Null task entries, empty parameter lists and parameters of another type are all skipped. The caller still needs to include the header and handle a null WorldRoot. A test should confirm three things: a matching target on an object that inherits its logic is found, a target with a different number is not, and a world with no targets is rejected.